Tests that want to fake the buffer swap, the frame clock or the native message box each have to reach into a different hook: OGL_sbuff keeps its own clock and swap pointers, the frame timer keeps its own microsecond source, and the alert box has its own setter. Each of these has to be saved and restored by hand, and several places copy the same clock_gettime code. The window layer's swap, clock and message box should come from one replaceable place that tests install in one step. Production behaviour should stay the same.

Right now OGL_sbuff times itself through OGL_sbuff_clock_us, which defaults to a file-local monotonic_us wrapping clock_gettime(CLOCK_MONOTONIC). It swaps through OGL_sbuff_swap, which defaults to WIN_ogl_window_swap. The shell globals keep a second copy of that monotonic clock behind xtim_class::set_microsecs_source, and alerts have their own hook. The camera test has to save and restore two function pointers. The shell-window test support carries separate swap, clock and message_box fields. This is three seams for what is really one thing: the platform the window layer runs on.

I am folding these into a single WIN_backend. WIN_backend_in_use() returns the active one, WIN_use_backend installs a replacement (null brings back SDL's), and WIN_sdl_backend() gives the real implementation. In this file, OGL_sbuff reads the clock from the backend in use and calls WIN_ogl_window_swap directly. That function now dispatches to the backend's swap, and the SDL body moves into WIN_sdl_swap. The two extern pointers and the <cstdint>/<ctime> includes can go from the header and the source. OGL_sbuff_window stays, because choosing the window is a shell concern and not part of the backend. I fetch the backend once at the top of OGL_sbuff, so the before and after readings come from the same clock even if something installs a new backend during the swap.

xtim_class::microsecs now measures from its first call through the backend clock. It must subtract in unsigned math and then cast to signed. Tests change with this: the camera test installs a headless backend whose swap records the window and moves a fake clock forward 2.5 ms, and it checks that swap_time goes up by exactly that amount per frame. A separate check confirms that WIN_sdl_backend().clock_us is non-decreasing and non-zero. The start-up tests build their alert and swap behaviour through headless_backend.